Many test files each carry their own private copy of a helper that reads a whole file into a string, and some also copy a field splitter. The copies are identical in intent but drift in form. The tests should share one definition, so fixes and behaviour stay consistent.

In this sensor-unplug end-to-end fixture, SensorUnplugE2E has a static member ReadFile that opens the path in binary mode and streams rdbuf into a stringstream. The same body appears as a free function in many other test files, and one of them uses istreambuf_iterator instead. Another names its copy ReadSavedFile. Several files also duplicate a Split on a separator string. I'll move the reader, and probably the splitter, into a shared test-support header and drop the local copies.

Here that means including the shared header and adding a using-declaration for testsupport::ReadFile next to the existing PumpUntil one. Call sites inside the fixture stay as they are, because an unqualified ReadFile now finds the namespace function instead of the static member. The shared version must keep binary mode so that '\r' still shows up in the text. The existing assertions on the file contents are the test that the behaviour did not change.